A write that the filesystem accepts only partly, or not at all, can complete as a short count with no error. On a full disk, the caller just sees fewer bytes written. When the io_uring path stops partway through a whole write, the write also ends short, even though the rest could still be written in order. fallocate requests waiting behind earlier writes are not yet handled when those writes release them. I want three things. A write of the whole buffer should either finish or fail with ENOSPC. A stopped ring should hand the unfinished rest on in file order. And ring, thread pool and stream paths should all judge short transfers the same way.

Today settle_locked in UringInstance treats a zero result specially for writes. If the ring may continue and took_nothing is not yet set, it resubmits once. Otherwise it completes with whatever done holds. A positive result adds to done, clears took_nothing, and resubmits while done is below length and may_continue holds. When the ring may not go on, the request simply completes short. run_blocking_transfer on the thread pool has its own copy of the retry-once rule, and run_stream's write loop just stops on a zero move. These are three slightly different rules, and none of them reports a full disk as an error.

My plan is to move the decision into one shared helper, after_move. It takes the byte count, whether this is a write, whether the request is a whole write, the length, and done and a counter that it updates. It answers GoOn, Ended or NoSpace, and all three paths switch on it. I prefer this over patching took_nothing in each place, because the rules are already drifting apart. Its exact rule for when repeated zero moves become NoSpace is something I will define in that header. On the ring, NoSpace completes with ENOSPC and a count of 0, matching how any error fails the whole transfer.

The delicate case is GoOn when may_continue is false. For a whole write, ending short would let later writes to the same bytes overtake the rest. So I pass it to submit_to_workers and return before release_writes_after_locked. The worker's finish probably releases the followers then, which I still need to confirm. For that to work, run_blocking_transfer must resume from r->done and advance r->done itself, rather than keep a local copy. Non-whole writes and reads keep completing with what they moved.

In release_writes_after_locked, a released Fallocate now goes to the workers the same way Truncate does. The worker side needs run_fallocate, and the size bookkeeping must cover fallocate too, including rolling back the size on a failed change. Tests should cover several cases. A write that repeatedly moves nothing should fail with ENOSPC on the ring, the pool and the stream path alike. A whole write interrupted by a stopping ring should land fully and in order before a later overlapping write. An ordered fallocate should run after the writes before it.